While a low-cap channel is paused, a snapshot can pick up a frame decoded after the one on screen, so what gets saved does not match what the user sees. Snapshots, zoom crops and painting should all use the picture actually being shown.

This recording helper runs after each show. It takes a const reference to channel.feed, copies feed.frame directly, and copies feed.shown assuming 3 bytes per pixel. The feed is being reworked so that readers go through feed.Frame(), which should return the picture currently on screen rather than the newest decoded buffer. Paint code, by contrast, asks feed.FrameLayout() for the size and feed.Frame() for the pixels it scales or zooms. Frame() is not const, so the helper has to hold a non-const CameraFeed&. I do not want to keep reading the raw member here. That would let this helper record the very frame the rework is meant to hide.

The shown buffer also changes format. DrawFrame now wraps it as QImage::Format_RGB32 with a stride of kShownBytesPerPixel. Copying width × height × 3 bytes would cut the picture short and misread it, so the shown copy must use kShownBytesPerPixel. The decoded frame itself is still BGR888 and keeps × 3. ShownBy needs the same Frame() and stride updates, and the zoom tests and the feed tests the same Frame() update. The pause test should pin down that, after a pause, Showing() equals full[shownBeforePause] even when later packets keep decoding.